The File menu's Open and Save entries do nothing when clicked, and dropping files onto the window does not load anything. Users need working Open and Save dialogs for pager settings and CSV files, and dropping files should load the first one.

Right now the header that holds the caption and title strings has nothing about file dialogs, and the view's Open1 and Save1 menu actions are created but never connected. The state side already has Open1Click, Save1Click and FilesDropped, so what's missing is the toolkit glue. The Open dialog should offer pager settings (*.bin and *.eep) and CSV, the Save dialog *.bin and CSV, and the default extension should be "bin". I'll keep these as bar-separated filter strings next to the other constants, so the settings wording stays in one place. The view then converts each text/pattern pair into a Qt name filter, swapping "; " for spaces, and hides the pattern details.

Cancelling returns nothing. Paths are encoded with QFile::encodeName so names with spaces or non-ASCII characters survive. Only local-file URLs count on drop. A test should drop two files and check that only the first loads, with exactly one "Loaded data from" log line.